Building with the download mode only shows a "Download is not available yet" warning and sends nothing to the device. The download step should actually run, sending the built program to the device at the host address from the user settings. Users can then flash from the IDE.

Right now a build in bmDownload mode goes through the network check: it asks setupDevice when the static address is incomplete. Then, instead of downloading, it raises a warning that begins "Download is not available yet", and the test pins exactly that. I want the download step wired in for real. The driver has to know which host address the user settings give, so the build context probably gets a source for host addresses. The test fixture fills that in with a single fixed address, next to the other callbacks like SizeReport. Those are callbacks rather than globals, so the test can control them.

In the test environment the download tool is not installed, so build() still returns false. I'll keep that expectation, and the setupDevice count still depends on c.asks. What changes is that no warning dialog appears at all. A missing tool should fail quietly here, probably reported through the console or results views rather than a dialog. The test should assert the warning list is empty. I still need to check how the driver reports a missing tool so that it stays out of the dialogs.